Two report test suites each spell out the page footer with the maker's address, from the "<br>" before it down to "</body>", line by line. When the footer text changes, both copies have to be edited the same way. We want a single definition that both suites share.

Today the PageFrame tests keep a file-local `footer` vector, which `with_footer` appends to a page's lines. The TraditionalResults whole-page test repeats the same twelve lines inline at the end of `expected_end`, followed by "</html>". The two copies match now, but nothing keeps them in step. The natural home for one copy is the shared test helper header, next to `report_page_text` and `crlf_lines`. I'll make it an inline const vector, `page_footer_lines`, so every test file that includes the header sees one definition without ODR trouble.

The list has to run from "<br>" to "</body>", including the empty line, and leave out "</html>". `with_footer` appends no "</html>" of its own. TraditionalResults adds "</html>" after the footer, so its expected tail is unchanged: 3 lines, then the 12 footer lines, then "</html>", which still fills the 16-line window it compares. Both suites should pass unchanged once they use the shared list.